When the network setup dialog is shown while the device is online, the IP address entries are locked. A locked entry should still show its current address in grey text, not appear blank. Today nothing checks this, so a rendering regression that hides the value of a disabled field would go unnoticed. The online network test should catch it.

In the test that walks the ID and IP dialogs by language, link kind and state, the online network case checks that gbIpSetting, rbManualSetting and each IpEntry have the expected enabled state. It then renders the window with kovatest::RenderAndSave under an English or Chinese name and ignores the result. So the only check on a locked entry is its enabled flag, not what it shows. I want the test to confirm that a disabled entry still draws its value. The grey text colour is the part that goes wrong, because a disabled field can easily end up painted in the background colour or left empty.

I will keep the QImage that RenderAndSave returns. I map IpEntry(0) into window coordinates with mapTo and size, then count the pixels inside that rectangle that exactly match ToQColor(clGrayText). Requiring more than five such pixels leaves room for anti-aliasing while still failing on a blank field. Checking the first entry should be enough. This probably needs RenderAndSave to return the image and the disabled paint path to use clGrayText, so both still need a look.